The single-instance guard keys its lock file on the runtime folder. Two copies of the program started with different XDG_RUNTIME_DIR values, or with none set, each lock a different file and both run against the same settings, so their writes can clash.

Failures are also silently treated as success. If the lock file cannot be opened, or the system refuses the lock, the program starts as though it were alone.

The guard should tie the lock to the settings the copies share. A copy that cannot tell whether another one is running should be refused, and the caller should get a reason it can show the user.

Today RutaBloqueoInstancia puts the lock in $XDG_RUNTIME_DIR when that names an existing folder. Otherwise it falls back to CarpetaTemporal() plus the name and the uid. InstanciaUnica opens that path with O_CREAT and tries a non-blocking exclusive flock. If the open fails it returns true, and after a failed flock it returns false only when errno is EWOULDBLOCK. Copies whose environments differ therefore pick different files and never see each other. A broken lock, such as an open refused or a flock error, counts as "no other copy", which is the wrong default when the point is to protect shared settings.

The thing copies actually share is the settings folder, so the lock should live beside the settings file. I get that folder from CarpetaAppData("", …) and build the path as NombreFicheroValido(nombre) plus ".lock". RutaBloqueoInstancia uses create=false and returns an empty string when CarpetaAppData throws ErrorCarpetaIni, so callers that only want the path never create anything. The locking call uses create=true, because on a first run the folder may not exist yet. I keep this lock separate from the per-write flock that the ini code takes on the settings file itself. That lock is held only for one read-change-write and the file gets renamed over, so it cannot stand in for a lock held for the whole life of the process.

A bool can no longer carry enough, so I add BloqueaInstancia returning a small struct. It holds a state (Unica, OtraEnMarcha, SinBloqueo) and a motivo string. For a folder failure the motivo is the exception text. For an open or flock failure it is the path plus strerror, built by a small helper. InstanciaUnica stays as a thin wrapper that is true only for Unica, so existing callers now refuse to start when no lock can be had.

Edge cases. An empty name is still Unica with no lock. A lock file left by an earlier run in a folder that has since gone read-only should still work, because flock needs no write access. So on EACCES, EROFS or EPERM I retry the open as O_RDONLY with O_NONBLOCK, and I add O_NOCTTY to both opens. flock can be interrupted, so I loop while errno is EINTR. On any failure I close the descriptor, so a refused lock leaves nothing open. The successful descriptor is pushed into descriptoresBloqueo and never closed. I no longer need stat, getenv or files.h here; I need cstring for strerror and ini_file.h.

The header comments have to describe the new location and the stricter meaning. For tests, the key case is another process holding the lock while the new copy sees the same runtime folder, a different one, or none: each must give OtraEnMarcha, InstanciaUnica false, and no leaked descriptor. When the holder dies, the lock must be free again. A lock that cannot be taken must now refuse, with a motivo that names what failed.